The console is gaining an instrument in its reserved area: a speed trend and a traffic window that lists each send and read on the serial line. The bench measures CPU and memory today, but never with these on screen, so nobody can tell whether a busy line makes them costly. With the car sending steadily, I want the bench to report the console's CPU share with the trend alone and again with the traffic window open. I also want the resident memory after a very large number of traffic rows, so a list that grows without limit shows up.

The bench already measures CPU while monitoring, memory, ticks under a car flood, and CPU after the device vanishes. CommPort now emits sent, sendFailed and received for every send and every read that takes bytes, and Form1 calls noteReading on each poll tick. So there are new listeners on the hot path, and none of the existing rows exercises them. I want numbers for the two cases that cost the most: a busy line with the trend scrolling, and the traffic window adding a row on every tick.

For the CPU rows I set delaytime to 10, start the poll if Timer1 is not already running, and have the car write one byte every 10 ms. That gives the poll several bytes per tick, so the trend moves and the traffic list grows. The obvious route is to copy cpuWhileMonitoring. That measurement would also count the car's hundred wake-ups a second, which could weigh as much as the console itself. So the car runs on a std::thread paced with sleep_until, and I measure only the console's thread with getrusage(RUSAGE_THREAD). The share is thread CPU seconds over wall seconds, times 100. I wait 500 ms before sampling so start-up noise is excluded. Afterwards I clear the sending flag, join the thread, and click cmdStart again to stop the poll. One function covers both cases; a bool decides whether cmdTraffic is clicked first.

For memory, clicking Stop sends a frame each time, and each frame becomes a traffic row. The list should keep only its newest 10,000 rows, so at 100,000 frames the resident size should stay close to what it was before the frames. I drain the car end myself rather than let CarEnd record each byte, because that record would inflate the figure. Every 100 clicks I drain and process events so the queues do not pile up. At the end I wait 700 ms for the list to take its last rows. The row reports the MiB value, the figure before and the delta, and notes whether the traffic window was open. The limit is before + 5.

Order matters in main. The first CPU row runs with the traffic window closed, and the second opens it. The memory row then runs with it still open, which is the case I care about. After that I delete the TrafficWindow so ticksUnderFlood and cpuAfterVanish see the same form they always did. Quick mode shortens the runs to 1 second and 20,000 frames.

Some edge cases need care. If the poll is already active from an earlier row, clicking cmdStart would stop it, which is why the isActive check comes first. The car thread uses b.car from another thread, so I still need to confirm that write on that object can be called off the main thread. If an exception escapes before join, std::thread would terminate the program. The paths here do not throw, but it is worth a look. RUSAGE_THREAD is specific to Linux, which is fine for this bench.

The thresholds give what the test should pin down: the console's thread stays under 1% of a core in both CPU rows, and memory after the traffic rows stays within 5 MiB of the figure before them. That memory limit also checks that the traffic list's cap on its rows actually holds.